Every test file carries its own copy of a small `writeFile` helper for fixtures, and some also copy `readFile`. The copies have drifted. Some name the path when opening fails and some don't, and one doesn't create the folder first. I want one shared definition that all test folders use, so fixture writing behaves and reports the same everywhere.

In this file, `writeFile` sits in an anonymous namespace. It creates the parent folder, opens the file with a bare `QVERIFY`, and writes the bytes. Other test files hold near-identical copies, with differences. Some use `QVERIFY2` with the path. One skips `mkpath`. Several also duplicate `readFile`. I'll move a single version into a header under `tests/` as inline functions in `kvaro::testing`. It will always make the folder and report the path on failure. Header-only avoids adding a test library target, but the `tests/` include path still needs checking in the build.

At each call site I'll pull the functions in with using-declarations, so the existing calls stay unchanged. I'll import `readFile` here too, even though this file doesn't use it yet. Since the file also does `using namespace kvaro`, I should make sure nothing in `kvaro` is already named `writeFile` or `readFile`, to avoid an ambiguity. One thing stays as before: a failed verify inside the helper only returns from the helper, not from the test. The existing tests should pass as they are. The visible difference is that an open failure now names the path.